The `register` command always stamps its output with the current time, while `convert` already lets you set the creation date with `--date YYYY-MM-DD[THH:MM[:SS]]`. There is no way to produce a register dated to match a statement, or to reproduce one byte for byte in tests. `--date` should work for `register` the same way it does for `convert`: the same formats, the same usage error, and "now" when it is left out. The totals and checks printed alongside both commands should also know the whole organisation (account, INN), not just the account number.

Right now `RunConvert` owns the date handling. A file-local `ParseDate` tries "yyyy-MM-dd", "yyyy-MM-ddTHH:mm" and "yyyy-MM-ddTHH:mm:ss", and a `DateOption` constant names the flag. If the flag is absent the time falls back to `QDateTime::currentDateTime()`. If the value does not parse, the command reports that it "is not YYYY-MM-DD[THH:MM[:SS]]" and returns `ExitUsage`. `RunRegister` passes `currentDateTime()` straight to `WriteRegister`, and the option table only lists `convert` for `date`.

I want `register` to accept the same flag. Copying `ParseDate` and the error message into the register command would let the two drift apart. So I'm moving the parsing, the default to now, and the error into a shared `ParseCliDate(options, &when)` in a new cli/CliDate.h. Both commands then reduce to a single "if this fails, return `ExitUsage`" line. The option table entry gains `register` and a description of what the date means there. The helper has to keep today's behaviour exactly: a missing flag still means now, and a bad value still gives a usage error before any input is read.

At the same point, the checks are moving from a bare account string to an `Organisation` read by `ReadOrganisation`. So convert reads `org` once. It passes `org.Account` to `TemplateAccountProblem`, which still wants only the account, and hands the whole `org` to `CliChecks`, whose constructor now takes an `Organisation`. `CliOrganisationInn` goes away, because the INN now travels inside `org`. Every caller of `CliChecks` and `CliFindings` has to be updated together, and I need to check the other commands for callers too.

Tests should cover several cases. Convert with each of the three date forms should produce the same statement as before. A malformed `--date` should exit with the usage code for both convert and register. Register with `--date` should show that date rather than the current time. Leaving the flag out should still give the current time. The account-mismatch warning in convert should keep counting as a problem and naming the settings file.